When START fails because the default output is missing, or because the chosen or default output cannot be selected, the program shows a message and then quits with a failure code. For one of these cases the message even says to restart the program. That throws away the session for something the user could often fix by picking another device. Any device failure at START should instead leave the program open, with the rack intact, the panel stopped and START available again. An output that fails while the engine runs, such as a WAV file on a full disk, should stop the engine and say why, not keep losing audio silently.

Today BitBtn_InitClick reacts to device failures in three different ways. If there is no standard wdm output, or selection of device 0 or the chosen device fails, it calls end_after_device_failure. That shows the message, sets ended_by_device_failure_, and calls services_.quit(1), and FormClose then skips write_settings. If WinMain1 returns -1, it closes DSound and shows a message, but it does not restore the device controls or the START button. If the capture reports a waveIn_error, it does the full reset: it closes DSound, re-enables the controls, sets the caption to START, enables the button, and shows the message. So the outcome depends on which step broke, and the harshest path ends the program for what is really a device choice.

I am replacing end_after_device_failure with a single device_failure that does what the capture path already does. It closes DSound, re-enables the device controls, disables BitBtn_Reset, restores the START caption, enables START, and then shows the message. Every failure in BitBtn_InitClick goes through it. The alternative would be to keep quitting and only correct the message. That still loses the rack, and nothing about a failed device open makes the process unusable, because the next START asks the drivers again. This is also why the "Restart Varnomix!" advice goes away. Calling CloseDSound on the early paths, where no output was ever opened, should be harmless, but I still need to check that it tolerates being called without a prior open. The tests will now expect CloseDSound at the end of every failing case.

Since nothing quits anymore, ended_by_device_failure_ has no purpose. FormClose should write settings whenever write_settings_at_close is set, and the member can be removed from the header. The tests lose their quits column. Their four-way state collapses to whether the engine runs, because every failure now lands in the same stopped state.

For running failures, the drivers expose waveOut_error. Timer1Timer already runs periodically, so when engine_running is nonzero and waveOut_error is non-empty it calls BitBtn_ResetClick. BitBtn_ResetClick in turn reports a non-empty waveOut_error after it has closed DSound. Putting the report in the reset path means the user learns of a lost output however the engine stopped, whether through the timer or the STOP button. One edge case is whether the error survives CloseDSound or is cleared by it. I read it after closing, so I need to check that the drivers keep it until the next start. Another is a second timer tick that arrives before engine_running drops to zero. That would stop the engine twice, so I should confirm the reset clears it.

The tests should pin down several things for each start failure: the exact message text, the call tail ending in CloseDSound, the panel state back to START enabled with Reset disabled, and no quit. They should check that settings are written at close after a failure. They should also check that a waveOut_error during a run stops the engine from the timer, and that pressing STOP after such an error shows "Error: the output failed: " followed by the reason.